Error messages for file failures are built from `path.string()`. On platforms where that conversion is lossy or throws for non-ASCII names, the message comes out garbled or fails outright. The same goes for the xz encoder's "Cannot create" error. Path text in errors should be UTF-8. Opening files should go through one shared platform helper rather than per-module copies.

Today `XzEncodingSink`'s constructor opens the output with `kelomanager::open_file(path, "wb")`. On failure it throws a `std::system_error` carrying errno and "Cannot create " plus `path.string()`. Other modules have their own open helpers too: the logging code uses `detail::open_file`. They also build messages the same way. `path.string()` uses the native narrow encoding, which on Windows is probably the ANSI code page. It can mangle or throw on names outside it, so the error meant to explain a failure can itself fail.

I'll switch to `platform::os::open_file` and `platform::os::path_to_utf8` here and at the other call sites in the archive writer, the log streams and the xz decoder. That way there is one opener and one conversion. Keeping per-module helpers would let them drift apart. The errno and category stay the same, and only the path text changes. Whether `kelomanager/file_paths.hpp` is still needed elsewhere needs a look. A test should create a file under a non-ASCII directory that fails to open, and check that the message holds the UTF-8 path.